The same ASCII upper-casing loop is copied into several places, including switchValue here and orderKey in the name-ordering code. versionText also builds its version string by hand from the major, minor and patch macros. Upper-casing and the version text should each have one shared definition, so the copies cannot drift apart.

Right now switchValue trims the surrounding spaces, copies what is left into a std::string, upper-cases a–z in place and compares the result with "TRUE". orderKey in the name-ordering file runs the same loop, and the new folder-navigation code will need it too for FocusedList. I'm moving the loop into asciiUpper in an ascii_text header, which takes a string_view. switchValue can then pass a view of the trimmed range straight in and skip the separate copy. Both switchValue and orderKey get the include. Only ASCII letters may change, so a non-ASCII byte has to pass through untouched, as it does today.

versionText currently joins TOLVANE_VERSION_MAJOR/MINOR/PATCH with dots. I'd rather return a single kVersionText from version.h, which then owns the format. Whether that header still builds it from those macros needs a look. Tests should cover these cases:
- "  true " and "TRUE" read as true.
- An all-space string still reads as false.
- orderKey ordering is unchanged.
- versionText still matches the major.minor.patch text.